On PipeWire's Pulse server, a playback stream's reported latency drifts up and down by 30-35 ms over its first ten seconds while the real queue stays put. The sound device port chases that figure and drains the server's buffer until it runs dry mid-call. Reported queue depth should track what is actually queued.

Once a stream runs, libpulse fetches its timing from the server by itself only every 1.5 s and interpolates in between. Against PipeWire the interpolated figure wanders, and queued() follows it. The port then holds its level against a wrong number and starves the server. On PipeWire I want timing fetched every 100 ms, kept in kTimingRefreshUs. I'll do it from write(), which already holds the loop lock and runs every frame, so I need no timer. refreshTiming() checks the age of the timestamp in pa_stream_get_timing_info and calls pa_stream_update_timing_info only when it is older or there is no timing info. A member, m_timingUpdate, keeps the pending operation so there is never more than one request in flight. Once the operation stops running I unref it, and the destructor cancels and unrefs it before dropStream. m_refreshTiming is set in open() only on PipeWire, so real PulseAudio keeps its own cadence.

The test writes a tone in real time for ten seconds, after a 100 ms lead at the start. After each write it takes queued() less what the sink should have played by then, and averages that over half seconds from the third second onward. It fits a line through those means to allow for clock drift and PipeWire's spell of playing faster. It asserts no underruns and that no mean strays more than 12 ms from the line.